The film list keeps each film's ID and title as full field values, although the list only ever shows a 32-bit ID and a piece of text. With tens of thousands of films, written out whole at every open, those entries are heavier than they need to be. I want the list to read a film's ID and title straight from the query into plain optional values. A title must read exactly as it does in the film's record, whatever its stored form, and an ID that does not fit in 32 bits must show as no ID, as it does in the record.

Today `ValueReader::read` is the only way to get a text column. For `ftWideString` it takes `blobOf(i)` when the storage is a blob and `textOf(m_stmt, i)` otherwise, and sends every result through `ansiToUtf8`. The answer is always wrapped in a `FieldValue`. Integer columns go through `integer`, which does its own 32-bit range check on `SQLITE_INTEGER` storage. The list reader has no way to get a bare string or a bare narrowed integer. So a `ListedFilm` that holds `std::optional<std::int32_t>` and `std::optional<std::string>` would need to unwrap variants for every row.

I'll add a `text(k)` member that returns the column's text, or nothing. It gives nothing when the column is not selected (`m_index[k] < 0`) or when `sqlite3_column_text` gives null. Numbers come back as SQLite writes them, and blob bytes come back as they are. Bytes that are already valid UTF-8 pass through unchanged, and only the rest go through `ansiToUtf8`. The `ftWideString` case in `read()` then calls `text(k).value_or(std::string())`, so the record and the list cannot drift apart. I'll also move the range check into a static `narrowed` in the header. `integer` will use it for stored integers, and the list reader can use it on the ID column without building a `FieldValue`. The float branch keeps its own finite-and-whole check. I prefer this to calling `read()` and unwrapping it with `get_if` for each row, because that builds a variant per film on the hottest path.

There are edge cases to watch. Empty text is different from null, and `text` must keep them apart. A blob read through `sqlite3_column_text` should give the same bytes `blobOf` gave. Whether `ansiToUtf8` used to leave valid UTF-8 alone still needs a look, because if it did not, titles that are already UTF-8 will now read differently.

Tests should check these cases for `text`: a UTF-8 title, an ANSI title, a title stored as a blob, a number stored in the title column, null, and a column that is not selected. They should check `narrowed` at the 32-bit minimum and maximum and one past each end. They should also check that a title reads the same in the list as in the record.